The Bible version class exposes no cross references and no search filtering. A user cannot see which verses a given verse refers to. A word search cannot be narrowed to hits where the words appear in a given order or as an exact phrase. It cannot be limited to chosen books, and it has no whole-word matching that respects the version's language, where letters differ per language. The version object should offer these operations so the search and reading views can use them. Behaviour should be defined for verses without references, versions without link files and short word lists.

Right now TBible reads titles and shifts, saves settings and knows its data directory and language, but it has no entry point for cross references or for post-search filtering. Search results are a TVerseList, so the natural design is for the new operations to take or return that type. That means this header has to include VerseList.h. It also needs Languages.h, because whole-word matching depends on the letter set of the version's language. string_view fits the read-only text and word arguments.

For cross references I want a const member that returns a pointer: null when the verse has no entry or the version has no link files. The list itself should live in one program-wide copy, reached through a free LastLinks(), instead of in each TBible. Existing callers probably expect "the links read last" regardless of version, and a single owner avoids copies per lookup. The cost is that the contract has to be spelled out. Every call except the NoLinks case frees the previous list. An entry with count 0 gives an empty list, not null. Callers that keep the result must copy it. Failure to open LinksP.bin, or Links.bin for a verse that has an entry, raises EFileOpenError.

For whole-word search I want a free function that takes an explicit TLanguage::TByteSet, plus a member that forwards the version's letters through a private SearchLanguage(). That way the matching logic can be tested without a loaded Bible. Edge cases: an empty word returns 0, the result is a 1-based position, and a match at the very start or end of the text has no neighbour to check. The book filter takes a bitset sized MaxBookNo + 1, with bit 0 unused, so book numbers index it directly. The order filter handles mode 1 (words in order) and mode 2 (phrase). Any other mode, or fewer than two words, must leave the list untouched.

The definitions go in separate BibleLinks.cpp and BibleFilters.cpp, and the build needs to pick them up. Tests should cover: FindWholeWord with letters adjacent on either side, at text boundaries, and with an empty word. FilterByOrder should pass through unchanged for mode 0 and for a single word, and mode 2 should reject words that are in order but not adjacent. FilterByBooks should drop verses whose flag is clear. CrossReferences should return null versus an empty list, and LastLinks() should be replaced across calls.